Every session record in a parsed mailer log carries its own copy of the remote system name and the sysop name. The same few names repeat across thousands of sessions, so memory use grows needlessly on big logs. Names should be kept once and shared. The fuzz harness should build sessions the same way the log parsers do.

TSess is changing so that SysOp and System become TStoredText handles into a text store, and the log parsers now call Texts.Keep. This harness's Session function still assigns in.Text(40) straight into those fields, so it no longer builds the way the parsers do. It needs its own store. I give it a file-level TTextStore Texts, and both name reads go through Texts.Keep. The stored texts have to outlive the sessions that point into them, so the store must not be a local inside Session.

LLVMFuzzerTestOneInput runs once per input. Without a reset, the store would keep growing across fuzz iterations and could hide problems with lifetime. So the first thing the entry point does is call Texts.Clear(), before any session is built. That mirrors ResetRecords, which clears the log's Texts after its sessions are gone. Whatever consumes the sessions later in Run probably reads them through View(), and that still needs checking.